Pasting a timecode or a cell value reads the entire clipboard, even though only its first few characters can matter. With a very large clipboard this does needless work. Pastes should read only a bounded start and still accept, reject and report exactly as they do on the whole text. A selection offered only as Latin-1 should paste correctly too.

Today ClipStoreText and CellPasteText take the full clipboard as a string_view. Each looks at the wanted characters (11 for a timecode, the cell's room otherwise), then checks whether a line ending or more text follows to choose its report. So a caller that fetches the whole clipboard pays for all of it. I want a byte budget that is provably enough: the wanted characters, a line ending of up to two characters, and one more character, each at most four bytes in UTF-8. That gives (characters + 3) * 4. I prefer this to decoding the whole clipboard into a QString first, because the bound is cheap and needs no knowledge of the clipboard's size. The catch is that a byte cut can split a multibyte character. I need a helper that finds the last lead byte within four bytes of the end and drops it when its sequence is incomplete. Bytes that are not valid UTF-8 are left alone. X selections offered only as STRING also need a Latin-1 to UTF-8 conversion before these rules apply. The callers that fetch the clipboard still need a look, so they read only this start.

The tests should compare results on the cut start against results on the whole text, for both text and report. The cases should put four-byte characters next to CRLF, LF LF, one extra character, three-byte characters split mid-sequence, a character past the room, and the description room of 32767. Separate cases should pin down the trimming on each kind of cut sequence.